The runtime's page-file code talks straight to POSIX calls, so saving pages does not work on Windows. It should go through the shared file layer, and on Windows that layer needs to do several things reliably.

It must create a file only where nothing exists yet. It must replace a saved file in one step without losing that file's permissions. It must turn down files that cannot be written before any work starts. It must tidy paths that hold dots or not-yet-existing folders.

All of this must also work with non-ASCII names and in folders deeper than the old Windows path limit.

Today the page-file code builds on open, stat, fsync and strerror directly. It checks kinds with S_ISREG and S_ISDIR and syncs the folder by hand. The shared layer already has TFile with Truncate and the private create modes, plus RenameOver, RemoveFile and ResolveLinks, but nothing that covers what the page-file code needs. The Windows TakeAccessFrom does nothing and notes that a new file inherits the folder's access list. That means the usual write-a-temporary-then-RenameOver approach leaves a replaced page with the folder's permissions instead of the ones it had before.

So I am moving the page-file code onto the shared layer: QueryEntry for kinds, TOsError text for messages, and a FolderOf that walks back to the last path delimiter. I am adding the pieces it lacks. The first is a CreateNew open mode. On POSIX it is O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a taken name, a link included, fails with AlreadyExists. The others are ReplaceKeepingAccess, CheckWritable and CreateFolders, plus a resolver that keeps the missing tail of a path.

On Windows, ReplaceKeepingAccess cannot simply be MoveFileExW with replace. That is exactly what drops the access list. ReplaceFileW hands the old file's list to the new one, but it needs an existing target. So I try a plain move without replace first. Only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS do I fall back to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, so a share that cannot take the list over still gets the new bytes. If ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is gone and the new one still has its temporary name, so I finish with a replacing move. Any other move error, such as a missing source, goes back unchanged. On POSIX, rename is enough, so it forwards to RenameOver.

CheckWritable should refuse only for real refusals. A read-only attribute gives ERROR_ACCESS_DENIED at once. Otherwise I open with FILE_WRITE_DATA and full sharing, so a file another program holds open does not count as a refusal. Only ERROR_ACCESS_DENIED is reported. Missing paths and directories pass, since creating them is someone else's question. The POSIX version checks that the path is a regular file, then looks at the write bits and access(W_OK).

The edge cases need care. Long paths have to go through WidePath, so a stack of five 50-character folders must work for both moves. Non-ASCII names must round-trip. A failed replace from a missing temporary must not create the target. On the path side, the resolver I still need to check must handle several inputs: a trailing separator, "." and ".." in the middle, forward slashes, missing folders kept literally, ".." climbing past a missing folder and above the temp folder, and an empty input giving an empty result.

The tests pin each of these down. A second CreateNew on the same name fails with AlreadyExists and leaves "first" intact. Each replace case reads back "new", whether or not an old, longer file existed, and leaves no temporary behind. A missing source returns an error and no "x.txt" appears. CheckWritable gives ERROR_ACCESS_DENIED with text for the read-only file and nothing for an ordinary file, a missing one or a folder; the test then clears the attribute so the temp folder can be removed. Resolution is compared against ResolveLinks of the temp folder, so short names or redirected temp paths do not break the expected strings.